The seismic coefficients typed in the floor window are not kept with the job. They live only in memory, and every time a job is opened they go back to 6, 1, 1, 1, 1. A job should store its own coefficients, with a missing one kept as missing. Opening the job again should give back what was typed. A storey's weight should also be clearable to missing, not only changed or left alone.

Today the job header offers deleteJob, saveSeismicForces, setScale and setStoreyCentre, and nothing that writes coefficients. AppContext keeps a mutable job::Coefficients that the floor window edits in place. setOpenJob resets it to the defaults, so the coefficients are lost on every reopen. I want a write next to the other job writes, saveCoefficients, run as its own transaction like them, with absent values stored as NULL. AppContext then exposes the coefficients read-only and reloads them through loadCoefficients after a save, rather than holding an editable copy that can drift from the file. deleteJob also has to remove the job's coefficients along with its storeys, columns, beams, spans and frames. I note that in its comment and make sure the implementation does it.

A file still at schema 1 has nowhere to put coefficients. Reading leaves such a file at schema 1, so saving into it must fail, and the file being read-only is the reason for that failure. It must not silently succeed. In StoreyCentre, WiPiano changes from Number to std::optional<Number>. An absent optional leaves the weight as it is, while a present Number with no value writes NULL, so a weight can finally be cleared. Centro::pesoDaScrivere must pass a job::Number through for this. Tests should pin four things: coefficients round-trip including NULLs, deleteJob removes them, a save on a schema-1 file fails, and WiPiano stays, updates or clears in each of the three cases.